The case-blind folder index tests carry their own fork-and-wait code for running a change in another process, although the shared test helpers already provide a way to run a step in a child and get its exit code. The archiver case also sets the folder's times back through raw stat and utimensat calls with hand-made error throws. Both should be simpler and consistent with the other tests, without weakening what they check.

InAnotherProcess forks, has the child set a 60-second alarm, run the change inside a try that turns any exception into _exit(1), and then asserts on waitpid and on a clean zero exit. rtltest::ExitCodeOf in tests/rtl/child_process.h already runs a body in a child and returns its exit status, or 128 plus the signal number if it was killed. So I can include that header and assert that ExitCodeOf of a lambda that sets the alarm, runs the change and returns 0 gives 0. A stuck child then ends by SIGALRM and gives a nonzero code, so the one-minute limit still fails the test. The old code turned an exception into exit 1. I still need to check that ExitCodeOf also ends its child with a nonzero code when the body throws, and does not let the exception unwind a forked copy of the test runner.

In the "times set back as archivers do" case, I can take fs::last_write_time of the folder before WriteNative and set it back afterwards. That function throws filesystem_error on failure, so the manual runtime_error throws go away and the child still fails. One difference: the old code restored both atime and mtime, and this restores only the modification time. The index probably cares only about mtime, but I should confirm that. The test should still show that a name made behind an unchanged mtime is found as "Other.TXT".